The serial-port tests carry private copies of helpers that already exist, or nearly exist, in the shared peer-test support code. They parse the fake port's violations file, and they run a program while sending it a signal a few times. A second test file has its own slightly different violations parser too. Each fix or tweak now has to be made in several places, and the copies are already drifting apart. The serial tests should use one shared violations reader and the shared program runner, extended to deliver signals, with unchanged test behaviour.

Right now the serial test file defines its own Violations struct and ReadViolations function. They read the fake port's violations file, take the total from the last "N violations" line, and take the count from the "M at DTR and RTS changed at once" line. The struct has an ours() helper that subtracts the at-once count from the total, or returns -1 when no total was found. Another test file has an almost identical Violations and ReadViolations, minus ours(). The parsing is the same in both, so the copies only add risk of divergence. The serial file also has RunAndSignal, which is essentially peer_test::Run with one extra feature: after `delay` seconds it sends `signal` to the child up to `count` times, 100 ms apart, and it treats signal 0 as none.

The cleanest fix is to make the shared code able to do what the copies do, then delete the copies. For the violations file, I'll move the struct and reader into the peer_test support code. I'll keep ours(), since the serial tests use it and it costs the other file nothing. Both test files then pull Violations and ReadViolations in with using-declarations, next to the existing ones for ReadFile and TempDir.

For the runner, I could keep a separate RunAndSignal in the shared header. But that would preserve the duplicated fork, exec and wait loop, just in a new place. Instead I'll give Run an optional trailing parameter, a small Signals aggregate with signal, count and delay. It defaults to all zeros, so existing callers compile unchanged and send no signals. The signalling logic goes into Run's polling loop exactly as RunAndSignal had it. The next send time starts at start plus delay, a signal goes out when the signal number is non-zero, fewer than count have been sent, and the time has come, and each send pushes the next one 100 ms later. Signals go to the child pid, while the timeout still kills the whole process group with SIGKILL. The serial test's call site becomes peer_test::Run with {signal, count, 1.0}.

Merging changes a few small things that I should acknowledge rather than hide. RunAndSignal polled every 10 ms and Run polled every 20 ms. Signal spacing depends on the poll interval, so I'll move Run to 10 ms. That makes every caller's loop a little busier but shouldn't change their results. The serial runs will also now write their output to .peer-output.txt instead of .serial-output.txt. Anything that looked for the old name probably needs a check. On timeout, serial runs will now get the "[killed after N s]" note appended to their output, which only makes failures clearer.

Edge cases: when signal is 0 or count is 0, nothing is sent, which matches the old behaviour. If the program exits before the delay expires, the loop ends on waitpid and no signal is sent. ReadViolations still returns a total of -1 when the file is missing or has no summary line, so ours() still reports -1 there. The at-once count stays 0 when that line is absent.

To verify, the serial tests that send signals should still see the program react after about a second. They should also still see the same violation totals and ours() values, and the second test file's violation checks should pass unchanged. A quick run of a test that uses plain Run with no signals confirms the default argument really is inert. If any test checks a timeout's output text, it should be looked at, since that output now carries the killed note.